The SOIC, SOIC-J and CFP generator controllers each repeat the same tail of package reading: density level and absent pins, batch defaults, pin count, pitch, height and the optional fillet goals. Any fix to that shared behaviour has to be made in each copy, and the copies can drift apart. That shared part should be written once, and every dual-row controller should keep reading packages exactly as it does today.

Today each dual-row controller's ReadPackage reads "DensityLevel" into a local string and "AbsentPins" into a copy seeded from P.AbsentPins, so a failed read keeps the default. It then sets about fourteen Calculate and Enabled flags on the footprint definition, calls SetAbsentPins, copies Pitch to Pref, Nref, and Amax to Height, converts the density text, and reads the JTmin/JHmin/JSmin group through ReadFilletGroup. Apart from SOIC's pitch fallback, only the columns in between differ, such as ThermalPadExists in SOIC and CalculateDfandLf in CFP. I'll move the two string reads into one static helper on TGeneratorController, and the remainder into a template that takes the generator, because each controller's generator returns its own package and footprint definition types. The batch flags come from SetDualRowBatchFlags, which I'll take from DualRowCommon.h. I still need to check that it sets the same flags, all to true, that the removed blocks set.

Order matters in SOIC. The `P.Pitch = 1.27` fallback has to run before the shared tail, so that Pref picks it up. SetAbsentPins now runs after that fallback. Whether that makes any difference depends on what SetAbsentPins reads, so it needs a look. Tests should check each controller's footprint flags, Pref, Nref, Height, DensityLevel and fillet values against the current behaviour. They should also check that AbsentPins keeps its default when the column is missing, and that SOIC without a pitch column still gets a Pref of 1.27.